Several test suites each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a "read a whole file" helper. The copies have drifted: one read helper returns an empty array on failure, others return a placeholder. The comment-file tests also check message-box styles against bare numbers such as 52, 48 and 16, which say nothing about the kind of prompt expected. The tests should share one file helper and state prompt styles by meaning, so they are easier to read and keep in step. The assertions themselves must not change.

The comment-file test suite has an anonymous-namespace `writeFile(path, bytes)`. It opens a `QFile` for writing and reports success only when the write returns exactly `bytes.size()`. The CLI tests and the archiver-run tests each define the same thing again, with a `readFile` next to it, and the add-comment tests define a `readFile` of their own. The writers are identical. The readers are not: the CLI one returns an empty `QByteArray` when the open fails, while the archiver-run and add-comment ones return `"<unreadable>"`. That kind of quiet divergence is what I want to stop, so I am moving both helpers into a shared `kit/files.h` as `kit::writeFile` and `kit::readFile` and deleting every local copy.

In this file only the writer is used. It seeds an existing `old.mcw` for the overwrite question, writes the content for the open-failure cases, writes `named.mcw` and `last.mcw` for the start-up case, and writes `fix_err` for the restore case. Each call becomes `kit::writeFile` behind the same `QVERIFY`, and the file gains the include. The local helper's comment ("false when it cannot") describes the contract the shared version must keep.

The other half is the style checks. `run.prompts.shown[...].style` is compared with 52 for the overwrite question, 48 for the empty-comment refusal and the open failures, and 16 for the failed save and the refused special target. A reader has to decode those numbers. I am replacing them with `kit::box::Question`, `kit::box::Notice` and `kit::box::Error`. I would rather name them in a shared kit header than invent test-local constants, because the production code that picks these styles should use the same names.

I still need to check which kit header declares `kit::box`. It is probably one of those already included, such as `kit/window.h` or `kit/commands.h`, but that needs a look. More importantly, the three constants must equal 52, 48 and 16 exactly. If they don't, these comparisons stop testing what they tested before.

For edge cases, the shared writer must return true for an empty payload. The archiver-run tests open a gate with `kit::writeFile(gate, {})`, where a zero-byte write has to count as success. The shared reader's failure value is the one real behavioural choice, and I need to look at what it returns. The archiver-run comparisons, such as `kit::readFile(a)` against `Signature + "comment A"`, only differ on failure, so either value keeps them failing in that case. The CLI log parsing splits the result on newlines and skips lines with fewer than three fields, so a placeholder would probably be skipped just like an empty result. Passing runs should behave as before.

No new test is needed. The existing suites are the check: every `QVERIFY(kit::writeFile(...))`, every content comparison and every style comparison should pass unchanged. If a style comparison fails after this, it means the named constant does not match the old number, and that is exactly what I want the suite to expose.